Decoding a full picture always builds its halved copies, even when the picture is only being decoded to convert it to another file. Conversion never draws, so that work and memory are wasted. Conversion should decode without them and be charged only for the full-size pixels.

Today a full decode fills each tile's `levels` with halved copies, and the picture's `cost` counts them on top of the full-size pixels. Those copies exist only to make drawing at reduced zoom cheap. A conversion never draws, so it pays for the downscaling and the memory for nothing. I want the caller to choose this in `DecodeOptions` with a `halvedCopies` switch, so the viewer keeps the copies and conversion skips them. Building them and then throwing them away would still pay the time and the peak memory. I also need to check that the `cost` accounting follows the switch, so that a picture decoded without copies is not overcharged.

The test should decode one picture both ways and pin down two things. First, the first tile's `levels` is empty exactly when copies are not wanted. Second, `cost` equals `kPictureOverheadCost` plus four bytes per pixel only in that case. A 2400 by 1600 JPEG is large enough that copies would normally be made. Because the test sets the option explicitly both ways, it does not depend on the default. Separately, the JPEG decoder's fast reduced path may need to be bypassed via the request's `accurate` flag for callers that need full precision. Which callers set that still needs a look.